The Jelbor's screen controller is still a hand-written class of its own, unlike the other models, which get their screen from the shared per-model controller. I want the Jelbor declared the same way as the others. It must keep the Ivrane's selection and variant rules, the Ivrane's 92 cells and pages, and its own picture, edit types and global page. Then it stops being a special case.

Today the Jelbor has its own JelborGuiController header. Its panel is reached through a static JelborGuiController::jelborLayout(), and the Jelbor module and this test both include that header. ModelGuiController can only derive from ControllerGuiController, so a model built on it would lose the Ivrane's isSelectable and variant rules. The Ivrane also supplies its global page by overriding createGlobalEditComponent, which is why a separate Jelbor subclass seemed necessary. I plan to give ModelGuiController a base-class parameter that defaults to ControllerGuiController. It will call Base(stringTable, Panel), using the Ivrane's protected panel constructor. The global page moves into the panel itself through makeGlobalPage, so I can drop the override. Jelbor's panel then becomes an extern const jelbor::panel beside the other Jelbor aliases, and its global page lives in JelborPanel.cpp.

One risk is static initialization order. The Jelbor's panel reads the Ivrane's cells and pages at startup. A function-local static used to hide that, but a plain object does not, so I'll make IvraneGuiController::layout constinit. Both #includes of JelborGuiController.h have to go: the module's and this test's. The test should still pin down 92 cells and cell 35 at x 846, y 100, through jelbor::panel.